The program cannot talk to the instruments. Every operation, such as "Get Time" on the Lumatrix, reports "Lumatrix not connected!" even though the instrument answers. The waiting clock only wakes on arriving characters when it is handed the bare serial port. The window gives the link its own shut-down wrapper around that port, so each wait for the instrument's "!" runs to its full limit and then gives up. The link should work on the port the window hands out, exactly as the program wires it. The end-to-end tests should check that real wiring and should not bypass it.

Right now SystemClock::yield runs a QEventLoop with a single-shot deadline. It only connects readyRead and errorOccurred when dynamic_cast<QtSerialPort*>(&port) succeeds. The window's port is a ShutdownPort that wraps the serial port, so that cast fails. The loop then sleeps until the deadline, and the wake-up fails without noticing the "!" that arrived in the meantime. The end-to-end test works around this. Its Station defaults to LinkPort::Serial, which hands the link the serial port directly. A separate test, windowPortWakesOnCharacters, records the fault with QEXPECT_FAIL.

I don't want yield to learn about ShutdownPort by name, because that couples the clock to one particular wrapper. A cleaner fix is to let any port report the port that really talks to the device. I'll add a virtual device() to devlink::Port whose default returns *this. ShutdownPort overrides it to forward to inner_.device(), so wrappers nested inside wrappers still resolve to the real device. yield then casts &port.device() and keeps the isOpen() check. A port that isn't a QtSerialPort falls back to plain sleeping as it does now. I should check whether any other wrappers of Port exist in the project; they probably need the same forwarding.

The ShutdownPort still decides failed() itself, and it reports failed when it is shut or when inner_ has failed. Only the listening for readyRead goes to the inner device, which is all the wake-up needs.

Once that works, the workaround in the test has no purpose. I'll drop LinkPort, so Station always builds the link on window.port(), which is how the program does it. Every existing end-to-end test then covers the real wiring, and the expected-failure test is redundant. I'll remove it and leave its stale leading comment to tidy up. Those tests should show that no message boxes are asked, that the clock fields come back inside the window of the click, and that the emulator's transcript shows only the intended commands after each wake-up.